Failures in the day-file writer and its callers come back through a pair of out-parameter strings plus a bool. The error text rides separately from any system error number, and each caller has to declare a scratch string just to receive it. The file-writing code should report failures the same way as the rest of the code base, with a status that carries both message and errno, so callers read it uniformly.

Right now `TDayFile::Open` takes `error` and `notice` by reference and returns a bool, and `Append` does the same with `error`. The SDS writer declares a throwaway `error` string in two places. In `Append`'s sequence-numbering path the error is simply ignored. In `WriteOne` it is fed to `Failed`. The day file is moving to returning a `TStatus` that holds a text and an errno, like the temperature log and comm port. So I'll drop the scratch strings and keep `notice` as an out-parameter, because a notice accompanies success too and isn't a failure.

In `WriteOne` I want a single failure path covering both steps. I'll hold the open status and use it as the result when it failed, otherwise use the append's status, then pass `Error().Text` to `Failed`. Notices still get pushed before checking, so a truncation notice shows up even when the append then fails. Tests should check that an open refused by another writer's lock and a failed append both reach `Failed` with the same text as before.